The keyboard-input code for the 5250 session is hard to maintain. Operator errors are raised as bare numbers such as 5, 12 or 21, and the message-row attributes are bare bytes. The same small calculations are copied across several keys: the last data cell of a signed-numeric field, the home-address fallback, which field to edit during a system request, and setting the MDT and then redisplaying. A fix made in one copy is easily missed in the others. I want each rule written once and readable, with no visible change in behaviour, and with tests that pin that behaviour down.

Today every editing key works out its own context. DoTextKey, DoDelete and DoEraseEOF each choose between m_ErrorField during STATE_SYSREQ and InputField() otherwise. DoTextKey, DoDelete, DoEraseEOF and DoDupMark each write out `f->Signed() ? f->End() - 1 : f->End()`, and DoFieldExit has a length version of the same rule. DoHome, DoEraseInput and LeaveSysReq each repeat the fallback from m_HomeAddress to the first input field's start, or to 0. NextField and DoTab repeat the "field start or 0" choice. DoArrow and the no-field branch of DoBackspace both do the wrapping move to the left.

The cause is that these rules live only at their call sites. So I want them in one place each. The sign-cell rule belongs on FieldDescriptor, as DataEnd() and ContainsData(), next to End() and Contains(). The home fallback belongs on the session, and "start of field i, or 0" belongs on the field table. Inside the input code I add EditField() to choose the field and FieldChanged() to set the MDT only outside a system request and then reprocess the cells. FillToFieldEnd() serves both Erase EOF and Dup. A static in_arrow_target() gives both DoArrow and DoBackspace the same wrap. I could instead make the MDT call itself ignore the message-row field, but the field table probably has no notion of the session state, so the check stays in the input layer.

The error codes become named values. OperatorError(int) turns into an overload taking OperatorErrorCode, so a call with a plain number no longer compiles, and any other callers need to be found and changed. The arithmetic in the overload only keeps working if the type is an unscoped enum, so it should be declared that way, in the errors header the shared header now includes. Error5250 moves into that header too, and the data-stream parameter errors get names (PERR_...). Repeated range checks in DoRA, and probably DoEA, are folded into CheckStopAddress. The attributes 0x28, 0x22 and 0x34 become named constants with a comment on what each means on the message row.

Delete and Erase EOF used to call Redisplay after setting the MDT. Now they call FieldChanged and then m_pParent->NotifyCursor(). I expect Redisplay was just ProcessCharBuffer plus a cursor notification, but I still need to check that, so the refresh stays the same. Dup used to set the MDT unconditionally, and now the MDT is skipped during a system request. That only matters if Dup can run in that state, and KeySysReq's dispatch needs a look to confirm it can't. FillToFieldEnd keeps Dup's old guard: nothing is filled when the cursor is past the data end, though the cells are still reprocessed. Erase EOF checks ContainsData before calling it, as it did before.

DoFieldExit works out dataLen as DataEnd() minus the start plus one, which is the same as the old length rule for signed and unsigned fields. It still reprocesses up to End(), so the sign cell is redrawn.

The tests should pin down the behaviour this work could disturb. In a signed field, Delete, Erase EOF and Dup must stop short of the sign cell, which keeps its 0x60 minus. Backspace outside a field must step left, wrap to column 80 of the row above, and never land on the message row. During a system request, Delete and Erase EOF must edit only row 25, Enter must send just the typed text, and no input field's MDT may be set. Home, Erase Input and leaving a system request must fall back to the first input field when the host gives no home address. No operator error may be raised along the way.